Renaming a floor renames its folder on disk, but the saved project file still names the old folder. On the next load that floor's scans and tags can be lost. Renaming should keep the saved project consistent, or refuse cleanly and leave everything as it was.

Today Floor::setName computes a unique new path. When the floor already has a folder, it calls QDir().rename(folderPath(), newPath) and goes on. Nothing touches the saved project files, which still refer to the floor by its old directory name (m_dir). After a reload, the saved layout points at a folder that no longer exists, and the floor's contents are probably dropped. I want to rewrite the saved project right after the rename succeeds. I'll use updateSavedProjectFiles on the project folder with a callback that calls renameFloorFolderInProject(project, oldDir, newDir), where newDir is the file name of newPath. Panorama::moveToFloor is getting the same treatment, so the two stay aligned.

I could update the files first and rename afterwards. But then a failed rename would leave the files naming a folder that is not there. Renaming first is easier to undo: if updating the saved files fails, I rename the folder back to oldPath, log a warning with the path, and return without changing the name. The case where the floor has no folder yet stays as it is, because there is nothing saved to fix. A test should rename a floor that has a saved project and check that the saved file names the new folder. A second test should make the update fail and check that the folder and the name are both unchanged.